The table-analysis code, including AnalyzeMarkedTableArea, sits in the flat nsPDFData namespace next to the PDF data model. It also pulls rect helpers from the layout directory, even though they belong with the model. Table logic should live in its own tables namespace, with rect helpers included from the model area, so module boundaries are clear and names do not collide.

This file defines AnalyzeMarkedTableArea and an anonymous-namespace set of helpers, including the rule that a detected table has at least two rows and two columns. All of it is inside nsPDFData, and rect_helpers.h comes from layout/. The same move is happening across the layout and tables sources: each opens rezirezu::layout or rezirezu::tables and includes the helpers from model/. So here I only switch the include path and put the code in rezirezu::tables.

Renaming every model type such as CTextPage and CMarkedArea would touch far too much. I add using namespace nsPDFData inside the new namespace so those types keep resolving unqualified. Siblings like cell_filling and table_grid move into rezirezu::tables too, so calls between them still resolve. The matching header still needs a look so its declaration moves to the same namespace. Callers outside tables need qualifying or a using-directive. A build and the existing table-detection tests should confirm that linkage and behaviour are unchanged.